The InptAlphas table is described in several places that have to be kept in step by hand. The Sources reader keeps its own list of sheet headings plus an enum whose order must match that list. The schema builder lists the table's columns, the sheet export keeps yet another heading-to-field table, and the writer names the table with a bare string. Adding, renaming or reordering a field means editing each copy, and a slip quietly stores values in the wrong column. I want one authoritative description of InptAlphas that the reader, writer, schema and export all follow, with no change to what gets read or written.

Today `ReadSources` declares a local `Keyword` enum from `kLabel` to `kRelayOff` and passes `ReadChannelSheet` a parallel list of headings ("Chan Label", "LocalLabel", "Location #", "Source Type", "IFB/MM", "Cue", "Opto Off LED" and so on). The callback gets the position of the matched heading and switches on it. The pairing holds only because the enum and the list have the same order. The same heading-to-field mapping also lives in the `kSources` `SheetSpec` used for export, and the column set lives in `SwitcherSchema`. `WriteInptAlphas` passes the literal "InptAlphas" to `WriteChannelTable`. That makes four copies of one fact, and nothing checks that they agree.

The fix is to describe the table once, in a shared table-definitions header, and have every consumer read from that. Here that means passing the shared definition to `ReadChannelSheet` and `WriteChannelTable` in place of the heading list and the table-name string. The callback then switches on a field index taken from that definition. I could keep the enum and generate the heading list from it, but the enum would still have to track the schema's column order. So I look up each case label by field name with a `constexpr` helper that calls `FieldIndex`. The case labels then read as schema names ("Location", "Type", "CueOn", "CueOff") rather than sheet headings. That helps, because the headings differ from the field names: "Cue" fills `CueOn` and "Opto Off LED" fills `CueOff`. Those mappings have to be in the shared definition. They must not be lost.

One thing depends on `FieldIndex` being usable at compile time. Case labels must be constant expressions and must be distinct, so a misspelled field name should fail to build instead of matching nothing. I need to confirm that `FieldIndex` actually behaves that way on a missing name. The schema has columns the sheet never supplies, such as `MixMinus` and `Mute`, so the index space is wider than the set of cases. The existing `default: break;` still covers those. The callback's parameter becomes `field`, so the `flag` helper's own parameter has to be renamed to `value` to avoid shadowing. Its rule stays the same: values above 1 are stored as 0, for `Linked` and `MMType`.

Behaviour has to stay exactly as it is. That means the same member and the same reader per field: `TextInto` for the labels and notes, `IndexInto` for location, associated output and the opto, cue and relay fields, and `NumberInto` elsewhere. The diagnostic names stay as well. The scan limit, the count, and the "Inputs"/"input" wording in the sheet options stay unchanged.

Other code has to change in step. `ReadChannelSheet` and `WriteChannelTable` need overloads or new signatures that take the table definition. `SwitcherSchema` should build its `TableDef`s from the shared definitions. The export's `SheetSpec` tables can probably go away in favour of the same source. `ReadDestinations` gets the same treatment with the outputs table. Its heading aliases ("Associated Output", "Utility-Switch", "Utility-Fader") have to be carried in that definition, since the reader will no longer hold them. Other callers of those helpers still need a look.

Tests should pin down that each Sources heading lands in the right `InputRecord` member, especially the renamed pairs "Cue" to `CueOn`, "Opto Off LED" to `CueOff`, "Source Type" to `Type`, "IFB/MM" to `AssocOutput` and "Location #" to `Location`. They should check that `Linked` and `MMType` values above 1 read as 0, and that an empty index cell still means none. Finally, a write after a read should produce the same InptAlphas rows as before.